Window-only options such as --window, --display and --scale fit are silently ignored when --record is given, because recording draws no window. --every only affects PNG frame output, yet it is accepted alongside a video file. These combinations should be refused with a clear message naming the option, not quietly dropped.

In main, the --record path asks RecordingFormOf for the form and then fills rec.path, rec.form and rec.quitAt. Nothing checks the rest of the parsed options. So a user can pass --window, --display, --scale fit, or an --every other than 1 for an .mp4, and the recording runs as if those options were absent. I want that rejected right after the form is known, through Bad(), like other bad command lines. The check needs the form, because --every is valid for a PNG directory. It should also stay a pure function of the option values, not of the options struct, so the recording target code can own it and a test can call it directly.

The window options come first and give one message naming the first one found. The --every rule applies only when every != 1 and the form is not PngDirectory. Tests should cover each window option alone, --every with Mp4 refused, --every with PngDirectory accepted, and the default case returning an empty string.